When `quarrymark sync` meets a pair of files that the chosen field cannot compare, it reports them as "not comparable" and the run fails. A file manager would fall back to comparing the bytes in that case, and sync should do the same. The user needs a way to turn the fallback off. Ctrl-C should also give a clear exit status.

Today the header describes sync as taking --field, --recursive, --format and -j. It exits 0 only when every pair present in both folders is equal, 1 otherwise and 2 on usage errors. A pair the field answers with "not comparable" therefore counts against the run, even when the files are identical byte for byte. I want sync to compare such pairs by their bytes, the way a file manager does, unless the user passes --no-bytes. Exit 0 then means every shared pair is equal by the field or by bytes. Exit 1 means some pair differs or stays undecided. Ctrl-C should end the run with 130, which matches what columns now documents.

The option list grows, so I'll write the usage as "[OPTIONS]" in the header comment and keep the full text in a help string declared here. kCompareHelp and kSyncHelp sit beside columns' kColumnsHelp. The definitions in the implementation file still need writing. Tests should pin down several cases: an uncomparable but identical pair gives exit 0, a differing pair gives 1, --no-bytes keeps the old result, and an interrupted run returns 130.